Clicking the minimize button on a skinned window should minimize it. While minimized, the window should show only the skin's title bar with its buttons, and no client area. Restoring it should bring back exactly the frame it had before: the same window rectangle and the client area at the left border. Today nothing covers this path, so minimize and restore could quietly break the skinned frame.

Existing frame tests already drive title buttons with WM_NCLBUTTONDOWN and WM_NCLBUTTONUP through the Send and At helpers, and they wait on window state with test_support::PumpUntil. The close-button test, for example, pumps until the window is no longer visible. Minimize is the path most likely to break. An iconic window gets a different non-client calculation, and the skin probably has a separate minimized title. If our WM_NCCALCSIZE or painting code assumes normal borders, the minimized frame could draw wrong, or restoring could leave the window rectangle or client origin shifted. I want a test that pins down the whole round trip, and I will fix whatever it exposes in the frame code.

The test loads plain.ssk, records WindowRect, then presses and releases on the centre of the minimize button and pumps until IsIconic holds. While the window is minimized it checks three things: the client rect is empty, a forced WM_NCPAINT puts kTitleFillColor at frame pixel (1,1), and Skinned().DrawnButtons().close is set, so the buttons are still drawn on the minimized title. For the restore I send SC_RESTORE directly rather than clicking, because clicking on an iconic title isn't the behaviour under test. After pumping until the window is no longer iconic, the restored rect must equal the saved one exactly, and the client origin x must equal kLeftBorder. That catches frame metrics drifting across the round trip.